The test harness for driving widgets through real Qt events has mouse clicks and single key presses (PressKey), but nothing else. There is no way to type a string into the focused window or to scroll the wheel over a control. Tests for edits, list boxes and scrolling controls therefore cannot exercise text entry or wheel handling the way a person would. We need harness calls for both. Text should be typed character by character on whatever has focus. Wheel scrolling should cover both notched wheels and touchpad pixel deltas.

PressKey already shows the pattern I want. It maps a Win32 key to a Qt key and text, then sends a QKeyEvent press to the focused widget. It guards the target with a QPointer and sends the release only if the widget survived the press. Typing a string is that pattern in a loop. I decode the UTF-8 into a QString and, for each QChar, re-read QApplication::focusWidget(), since a keystroke can move focus. I assert a focus target exists and send press and release carrying the character as text. If the widget dies mid-keystroke I stop the whole run, because the remaining characters have nowhere sensible to go.

The Qt key code matters to the input glue. Its VirtualKeyOf maps Key_A..Key_Z, Key_0..Key_9 and Key_Space directly. Otherwise it falls back on a single ASCII text character. So I map letters (either case, to Key_A onward), digits and space to their Qt keys and leave everything else as Key_unknown. Punctuation probably still gets a virtual key from its text, and non-Latin characters get none but still carry their text. I send no modifiers, so uppercase letters arrive with Key_A-style codes and uppercase text but no Shift. That is probably enough for char-based handlers, but it is worth checking against any shift-sensitive control.

For the wheel I reuse TargetOf to get the widget and its local and global points. I build a QWheelEvent whose delta goes into either the pixel slot or the angle slot, depending on the Pixels flag. There is no button, no modifier, no scroll phase and no inversion. The header states the convention: 120 per notch, forward positive, with AngleX defaulting to 0. A test should pin down that typed text reaches an edit intact, that one notch scrolls a list in the expected direction, and that a pixel delta is handled too.